The execution screen of the Mendra tool builds each iteration's page entirely in code: the white background, top alignment, margins and spacing are set by hand in the screen's setup routine. Other pages keep their frame in a designer form, and this one should too, so its look can be adjusted without touching C++. The per-device panel setup is also a long, deeply nested block that is hard to follow. I want it split into readable pieces. The page must look and behave exactly as it does now: same panels, same row texts, same order, and it should still have no object name.

Right now `BuildToolWidgets` creates a bare `QWidget` for the page, gives it a white background through a stylesheet, and attaches a `QVBoxLayout`. That layout is top-aligned, with zero margins and a spacing of 10. It then walks the model's selected devices. For each one it picks a heading: the name the model has for the device, or the device's display name if the model has none. It builds an `MdrDiagnosticWidget` and fills in its rows. For operation 2 that is one "filesystem repair" row per chosen partition. For the other operations it is a single bad-sector scan row, or a scan-and-repair row. Layout, heading lookup and row texts are all mixed together inside one loop body.

I'm moving the page frame into a designer form and calling `setupUi` on `record->page`. The background, alignment, margins and spacing then belong to the form. The form has to reproduce them exactly, and I'll check it against the values the code sets today. The panels go into the form's `device_panels` layout instead of a local one. The form also has to be added to the build so uic generates its header. The `QVBoxLayout` include is no longer needed here, but `QStringList` is.

One catch: uic sets an object name on the form's top widget. The diagnostics' pages are unnamed, and a selector or name lookup could probably tell the difference. So I reset the page's object name to an empty string right after `setupUi`, and add a short comment so nobody removes that line as noise.

For the loop body, I considered keeping it inline and just flattening the nesting. Separating "which texts go in the rows" from "how a panel is built" reads better, though. `RowTexts` returns a `QStringList` for a given device id and holds the operation switch. `DevicePanel` resolves the heading, creates the panel parented to the page, adds the rows with increasing indices, and sizes it. With early returns, `RowTexts` can drop the three nested ifs. The call to `MdrPlugin::operation()` moves inside it, so the loop no longer caches the operation. It is read once per device, which is fine as long as it doesn't change during the build.

The edge cases need to keep their current results. If the model has no selection, or the device id isn't in it, operation 2 gives an empty list. The panel still gets created, sized and added with no rows, just as it is today. A partition key the model can't resolve falls back to the key itself as the label. A device the model doesn't know falls back to `information().display_name`. Null entries in `selected_devices()` are still skipped, and a null model or device list still produces no panels. `FindDevice` and `FindPartition` results are now held through const pointers. That should compile, provided those lookups return pointers that convert to const.

A test should check the row texts for each operation value. It should cover operation 2 with several partitions, one of them unresolved, and with a missing selection or device entry. It should confirm that panel headings fall back correctly and that panels are added to the page's layout in the order of the selected devices. It should also check that the page's object name is empty and that `diagnostics` and `device_widgets_` both hold the same panels.